The transcode dialog's messages and status text are hard-wired in Chinese, so they stay Chinese whatever language the application runs in. This covers the warnings shown when no video is selected, when no save path is chosen, when the output file already exists or cannot be created, when the video cannot be opened, and when conversion produces no output, as well as the "currently converting" status line. These texts should go through the normal Qt translation mechanism, like the rest of the dialog, so that a loaded translation can replace them and users of other languages see their own.

In CTranscodeDlg::OnStart and CTranscodeDlg::EndJob, every user-facing string is built with QString::fromUtf8 from a Chinese literal. That covers the Message calls for a missing selection, an empty outputPath, the Exists and default results from m_output.Reserve, a failed OpenForTranscoding, and the final Exists or non-Ok result. It also covers the "当前正在转换：" prefix set on m_status. fromUtf8 never looks at an installed QTranslator, so these strings can never be localized. The rest of the dialog is moving to tr() at the same time: the constructor's title, column headers, buttons and tabs, and the progress label in RefreshProgress.

I wrap each literal in tr() so it gets the CTranscodeDlg context, which matches the constructor's strings. For the status line, only the prefix is translated and the file path stays concatenated after it. The path is data and must not end up in the catalogue. The duplicated "输出文件已存在，请选择其他保存路径!" in OnStart and EndJob becomes a single source entry under one context, which is what I want. Keeping Chinese as the source text means the untranslated behaviour is identical, because with no translation loaded, tr() returns the UTF-8 source. That depends on the source literals being decoded as UTF-8, which is the Qt 5/6 default, but the build configuration probably deserves a check.

StatusFailed() is left alone here. Whether its text is translated needs a look where it is defined. A test should load a small translation and confirm that the warning texts and the status prefix change. It should also confirm that with no translator loaded, each message still matches its current Chinese text and the source path still follows the prefix.